The main window has two tabs that each hold a board: the game board and the board tab's board. Today the window's size does not reliably account for both. Building one board can leave the window too small for the larger board on the other tab, or leave it needlessly large after a big board is replaced by a small one. The window should always fit the larger of the two boards currently in place, whether a new game is started or the board size is picked, so neither board is cut off.

The window needs to react to two events: starting a new game, which rebuilds the read-only game board at the player's level size, and choosing an entry in the BoardSize combo, which rebuilds the board tab's board. I still need to look at how each path resizes the form now. Most likely each sizes the window only for the board it has just built and ignores the other one. The fix is to have both paths take the larger of the two current boards before setting the window size. The "larger" must be the one in place now, not a maximum remembered across rebuilds. When a big board is replaced by a smaller one, the window has to shrink back down to whatever the larger of the new board and the other tab's board needs.

There are a few edge cases. Setting the combo index to -1 probably means no board-tab size is chosen, so that path must not resize the window to some default or crash. Reselecting the same index afterwards has to land on the same outer size as before. A board-tab pick that is still smaller than the game board must leave the window unchanged. The game board and the board tab seem to produce different outer sizes for what I would call the same board, so I will take the numbers from the real layout rather than derive them.

The test starts with players "Восемь" (size 8) and "Шесть" (size 6). It checks frameGeometry sizes through a fixed sequence: new game for each player, BoardSize index 13 (16 x 16), index 0 (3 x 3), index -1 then 0 again, index 1 (4 x 4), and finally a new game for "Восемь". Each step gets an exact QSize, so any growth or shrink in the wrong direction shows up. The new test also needs its declaration among the private slots.